The X11 window test gives up too soon when the machine is busy. It starts an X server, then openbox, then a child window process, each with a fixed wait. It also polls for window properties with a short limit. On a machine that runs other tests in parallel, or under sanitizers, these steps can take longer than that, and the test fails with "openbox does not come up" or a similar message. When openbox dies at startup, the failure gives no hint why. The test should tolerate slow startup and report the window manager's own error output when it exits early.

Right now the test waits 10000 ms for the X server to print its display line. It waits 10000 ms for xprop to show `_NET_SUPPORTING_WM_CHECK` on the root window, and 20000 ms for the child to print its first line. The polling helper that waits for a value to match gives up after 5000 ms. These limits are scattered literals tuned for an idle machine. Under parallel load or sanitizer builds, starting an X server or a Qt program can take much longer, so the test fails for reasons unrelated to window behaviour.

I'll give the startup waits a named limit, `KSlowStart`, set to 45000 ms with a comment on why it is that large. The display and openbox waits use it directly. The child, which is a full Qt program and probably heavier, gets twice that. The property-polling helper goes from 5000 to 15000 ms. A named constant keeps the three startup waits consistent. Raising one literal at a time would leave them drifting apart.

There is a trap with a longer openbox wait. If openbox crashes or refuses to start, the loop would now spin for 45 seconds and then report only "openbox does not come up". So the loop also stops when `LManager` is no longer running. Right after the loop I verify that it is still running, and use its standard error as the failure message, before the timeout check. Ordering matters: a dead manager should report its stderr, not the generic timeout text. The server and child loops already check their process state, so they need no such change.

Nothing else in this file needs to move for this. The real check is that the test passes on a loaded machine, and that a broken openbox fails quickly with its own message.